The output windows (video wizard, gallery, print selection) reach the main window through one host that is installed globally and looked up at call time. Callers must handle its absence: the DVD wizard quietly skips its size estimate or does nothing when no host is installed. The print selection reads the show on its own. I want each output window to be given what it needs of the main window when it is made or shown, so it cannot run against a missing or stale host, and the window registry moves to the app layer.

Today the main window installs an adapter through show::setShowHost and the outputs fetch it with show::showHost(), which can return nullptr. TDVDWizardForm checks for that each time: EstimateShowSize returns true without a host, and StartVideo returns without doing anything. Video instructions go through a separate video::ShowInstructions path instead of the host. That global makes the lifetime implicit and hides failures. I drop the registry functions and have TMainForm expose showHost() as a reference that lives as long as the window, passed to each output window's constructor. The wizard keeps it as host_, so its null checks go away and its instructions go through host_.ShowInstructions.

For printing I give TPrintSelectForm an Offer value (items, caption, program directory). TMainForm builds it in printSelectionOffer(), so the dialog needs nothing of the editor. The header forward-declares PrintSelectionOffer, show::ShowHost and show::ShowInfo, and includes windowregistry from app/ instead of util/.

While here I split OpenShow. openStoredShow handles a folder that has its show file and returns false if the window closed in the meantime. The line resolution moves into resolvePictureLines. Tests should cover these cases: blank lines stay empty entries, UTF‑8 names get rewritten, folders and non-regular files are left out with a reason, and case-only duplicates are renamed. Every place that creates an output window still needs a look, to make sure it passes the host.